The "huge id as text" parser test row also feeds a topicId of -1e30, which is far outside 64 bits. Its name mentions only the text id, so a failure would hide that the out-of-range topic is also being checked. The name should describe both cases the row covers.

This data-driven test row passes an articleId given as the text "9223372036854775807" together with a numeric topicId of -1e30. It expects only ids(9223372036854775807LL). So the row already checks that a topic id past 64 bits comes out as 0, or is dropped, as the comment above says. The row name "huge id as text" mentions only half of that. If the topic handling broke, the QTest failure would name a row that seems to be about text ids, and whoever reads it would be misled. I am not splitting the row in two. Both inputs share one parse and one expected map, so splitting would add noise without adding coverage.

I am keeping the input bytes and the expected value exactly as they are. I am only renaming the row to "huge id as text, topic past 64 bits" and reflowing it, because the longer name no longer fits the alignment on one line. The test logic stays the same. The row still pins that a text id at the signed 64-bit maximum survives and that -1e30 as a topic id does not produce a bogus value.